The three product writers (the LAS 1.4 point file, the point CSV and the trajectory CSV) each carry their own copy of the same setup and teardown. Each has its own constructor and destructor, stores the path, settings and progress, builds the pulse timing, return attributes and output file in begin, and fills in pulse infos when a chunk brings none. Each has its own finish/abandon pair and the same null-progress fallback. These copies drift apart easily and make a new product format costly to add. I want one shared home for that behaviour, with every sink's output unchanged.

Today Las14Sink, PointCsvSink and TrajectoryCsvSink all derive straight from SurveySink and each holds the same members: path_, settings_, progress_, file_, timing_, attributes_ (not in the trajectory sink) and infos_. Each begin builds PulseTiming from the scanner, flight, line starts and context.pulseCount, and then a ProductFile for path_. Each consume either takes chunk.info or fills infos_ through timing_. The CSV file has a local chunk_infos helper for that, while Las14Sink does the same thing inline. Each also wraps a NullProgress when progress_ is null, and each destructor calls abandon, which abandons and resets file_.

I'll put all of that in a common ProductSink base between SurveySink and the three sinks. It will hold the members, a constructor taking path, settings and progress, an open(context, withAttributes) that builds timing, the optional ReturnAttributes and the file, an infos(chunk) accessor, a progress() that returns the real or a quiet progress, and default finish/abandon plus a destructor that abandons. The trajectory sink calls open with false because it never used ReturnAttributes. Las14Sink keeps its own finish, because it has to rewrite the header with counts and bounds through file_->finish(bytes, size, 0). The CSV sinks can use the base finish. A template or free helpers would still leave the duplicated members and destructors in every class, so a base class is the cleaner cut.

Ordering matters in Las14Sink::begin. The header and VLR are built first, and open must run before the header bytes are written to file_. Progress reporting must keep the same behaviour when no progress object is given. The headers now include only the product_sink header, so any transitive includes they lost need a check. write_trajectory_file's declaration also changes from returning bool to void, and its callers need a look. Tests should pin down byte-identical output for all three formats, with and without chunk.info, and show that a destroyed or abandoned sink leaves no partial file behind.